The render benchmark only measures exact motion. It renders a path frame from the 24-megapixel picture at 1920 x 1080 and 3840 x 2160 against a memcpy of the frame. Smooth motion is now a playback option, and nobody knows what it costs. The benchmark should also measure smooth motion at both sizes. Besides the memcpy ratio, it should report how smooth rendering compares with exact rendering of the same frame, so the price of choosing smooth is visible directly.

Today BM_Render takes only width and height. It renders once with motion_exact to warm up, then hands that same call to bench::run_against_baseline with the frame's memcpy time as the baseline. The motion mode is fixed in the call, so smooth motion never gets timed. The tick and playback-window benchmarks are gaining a motion argument too. This one should match them: a third range argument, ArgNames w, h and motion, and four Args rows covering both sizes with motion_exact and motion_smooth.

The memcpy ratio alone doesn't answer the real question, which is how much smooth costs compared with exact. Before the main run, I'll time exact rendering of the same frame once with bench::seconds_per_call. Then I'll warm up and run the chosen motion as before and add a vs_exact counter. The helper probably publishes only ratio and baseline_ms, not the per-call time itself. So I rebuild the chosen motion's milliseconds as ratio times baseline_ms and divide by the exact milliseconds. That depends on ratio meaning measured time over baseline and baseline_ms being that baseline in milliseconds. I should check run_against_baseline to confirm both before trusting the number.

For the exact rows, vs_exact should come out near 1. That is a useful check that the two measurements agree. Smooth motion needs the picture's levels, which the shared bench show now builds with make_picture_levels, so the smooth rows render real data rather than an empty fallback. The file's header comment should say that both motions are measured and that smooth is also compared with exact.